When an account set is only half made, its own copy of the table catalogue (GG_TB_MX) is empty. The in-use check then finds no referencing tables, so a partner named on a stock-in document can be deleted. That leaves dangling codes in documents. The in-use check should still refuse in this case.

Today tableUsingCode finds the tables that hold a column by querying the set's own GG_TB_MX, joined to GG_TB_ZB for order and display name. It then probes each table that exists for the code, in order, until one holds it. If GG_TB_MX is empty, that first query returns nothing, and the code counts as unused everywhere. The set's data tables still exist, though. I'll take the list of tables for a column from the program's own table catalogue, which is probably more reliable than any one set's copy. I'll keep the catalogue order and display names, and still skip catalogued tables the set never created. This change touches the partner controller test.

The test should empty GG_TB_MX, store a partner, and insert an RKD_ZB row that names it in DWBM. deleteRow must then fail with "该[往来单位]在[入库单]中已使用，不能删除！". That pins down both that the refusal happens and that the display name comes from the catalogue. The goods tests and the lookup test need the same kind of check.